When exporting a purchase order creates its supplier in QuickBooks on the way, any fields cut to fit that supplier (for example, a long phone number) go unreported. The order's result should also say what was cut on the new supplier, so users know the QuickBooks record differs from Vantora.

Today check_supplier in PurchaseOrderSender sends the supplier in two places. One is the lambda handed to validate_vendorQB when the supplier already has a qbaccount. The other is the direct send_Supplier call when it does not. In both, the result string from send_Supplier is used only to tell success from failure and, on failure in the second path, to word the stop message: name_sent checks it in the second path, and the lambda passes it back to the validator in the first. Anything after the leading "Success." is lost. That tail is where the supplier's own cut note lives, so the order's row never mentions it.

I'll wrap both sends in cuts_.keep_note_of_new("supplier", ...). It passes the result through unchanged, so name_sent and the validator behave as before. It also records a " For the new supplier:" note in the order's FieldCuts, the same way PaymentSender does for customers. Routing it through FieldCuts means note() and any() pick it up with no extra plumbing in the sender. A plain "Success." with nothing after it adds no note. The test should pin down the exact appended sentence about the cut phone.